The entry arena can only take back the entry that was appended last, and the only handle a caller gets is a pointer to the stored name. That forces the manifest fetcher to check every name against a set as each line arrives, so that a repeat can be undone at once. I want each appended entry to have a compact handle that stays valid until clear. Through it a caller should be able to read the entry's name and take out any entry, not only the last. Repeated names can then be found after the whole list has arrived.

Today the arena is a linked list of blocks. Each block holds packed records: a 16-bit header with the name length, where 0x8000 marks a packed SHA-256 hash, then the 32-bit size, the hash, and the NUL-terminated name. append can hand back a pointer to the stored name. remove_last rewinds the previous append using last_entry_bytes_, and it requires that nothing else changed the arena and that no cursor has reached that entry. The cursor holds a block pointer and an offset. The fetcher relies on this: in complete_line it inserts the stored name into names_seen and calls remove_last when the insert reports a repeat.

I want entries to be addressable after the fact, so each append yields a 32-bit reference. The reference is the block's index shifted above 17 offset bits, plus the record's offset in that block. That only works if blocks have stable indices, so the linked list becomes a growable array of block pointers, and the cursor holds a block index instead of a pointer. The largest record must fit in 17 bits. To get that, I lower the name cap to 16383 bytes. The worst case is then 2 + 4 + 2 + 65535 + 16383 + 1 = 81,927 bytes, and the freed header bit, 0x4000, marks a removed record. The block count is capped at 32767, which the header describes as 2 GiB, so the index fits in the top 15 bits. append returns 0 when reserve would pass that cap, or when growing the array fails. I could keep the name pointer as the handle, but a pointer cannot be turned back into a record for removal, and 32 bits per entry is what the duplicate finder wants to store.

remove(ref) sets the flag and decrements count only if the flag was clear, so a second call does nothing. The record's bytes stay until clear. walk has to step over flagged records while still advancing by each record's full size. name_at has to find the name past either hash form. A zeroed cursor, block 0 at offset 0, must still mean "before the first entry". A walk must keep working across later appends, even when the block array is reallocated.

The fetcher changes along with this. It parses fields directly and appends them, then notes each name with its ref in the new repeated-texts helper. After the stream ends, it drops the later repeats through remove, before reporting the repeat count and finishing verification. Repeats now count toward max_entries, and the fetcher's header should say so. Any other caller that passes a stored_name or calls remove_last still needs a look.

Tests should check that refs grow with append order and that name_at returns each name for both hash forms. They should check that removing the first, a middle and the last entry hides each from walks and lowers count exactly once, even on a repeated remove. A name of 16383 bytes should be accepted and one of 16384 refused. A cursor should keep walking across an append that opens a new block. On the fetcher side, a list with repeated names should keep the first occurrence of each name, and the repeats should still count toward max_entries.